Two things go wrong when users clear cells in the grid. First, pressing Backspace on a real keyboard does not open the cell for editing the way the documentation says it should. Second, rows the user empties at the end of the data still count as data rows. Dialogs therefore keep stale points, and charts draw markers for rows that are blank.

What's wanted:
- Backspace opens the current cell empty.
- Delete and Backspace leave fixed and drop-down cells untouched.
- Rows emptied at the end behave exactly like deleted rows and are reported the same way.
- Locked tables, and tables told to keep their emptied rows, keep those rows.

The current Backspace test passes for the wrong reason. It uses PressKey, which goes through QTest::keyClick, and that gives Backspace the text "\b". The view takes that as typed text and opens the editor. A physical keyboard's Backspace carries no text, so nothing opens. I change PressKey so that Backspace and Delete without modifiers are sent as plain QKeyEvents with no text. With that, the test fails the way a user would see it fail.

For the fix, the view has to handle Backspace itself in keyPressEvent, next to Delete. It should:
- take the current index;
- refuse cells the delegate does not call Clearable;
- call edit with EditKeyPressed;
- clear the QLineEdit that edit installs.

The test should prove the cell really sits in an editor. After Backspace I press Left: if Left moved to the next cell, "7" would land in the wrong place, and the neighbour's "7.000" would change. I also repeat the check on a cell reached by the arrow keys, not only by a click.

Delete already goes through ClearSelectedCells, which skips cells that are not Clearable. So fixed and drop-down cells probably already survive Delete, but nothing pins that down. I add a test over a range that spans a fixed column, a combo column and a plain cell. Only the plain cell should empty, and only it should be reported. The same test checks that Backspace opens no widget on either kind of cell.

The larger gap is LastDataRow. Emptying every cell of the last rows leaves last_data_row_ where it was, so the program treats blank rows as points. One option is to let each cleared cell raise its own AfterEdit and quietly lower LastDataRow. But then a handler that counts rows cannot tell this apart from ordinary edits, and it would see several reports. Ctrl+Delete already has the shape I want: one AfterEdit whose Row is the first row dropped, with the new last data row.

Doing this only inside ClearSelectedCells would miss rows emptied one cell at a time. So the check belongs after any user emptying of a cell: if the cell's row lies in a run of wholly empty rows at the end, drop that whole run. This means emptying the last row can also drop an earlier row that was emptied before.

A row emptied among the data stays a data row. Closing up the gap is the program's call, not the grid's. Locked rows stay, and a new switch lets a table keep its emptied rows when its rows stand for more than their cells show.

Ordering matters. An edit may still be waiting to be delivered when rows are dropped. If the waiting edit arrived first, a handler counting rows would see a stale count. So the deletion report must go ahead of the queued AfterEdits, which means RaiseAfterEdit needs a way to put one at the front.

The tests should pin down:
- Delete and Ctrl+Delete over the last two rows leave the same table: LastDataRow 1, the fixed "No." cell of row 2 emptied, and exactly one AfterEdit with row 2.
- A middle row emptied keeps LastDataRow at 3 and gives per-cell reports.
- Emptying the last row cell by cell drops nothing after the first cell, then drops rows 2 and 3 after the second.
- A waiting edit is reported after the deletion.
- Locked tables and keep-emptied tables leave LastDataRow at 3.

The file also needs a SelectCells helper for click-then-Shift-click, since several tests repeat it. The header comment must describe the new rules, and the dialog form test should check that the curve and the chart shrink.